When a shot is selected, the object property panel shows its attitude table, but the table is too short to show all its rows without scrolling. The third row gets cut off. The whole attitude table should be visible at once so users can read the full orientation at a glance.

ObjectPropertyDialog switches to the shot form when a shot becomes the first selected object. That form holds a QTableView named tableViewAttitude, and the view is sized smaller than its contents, so the bottom row falls below the viewport. The likely cause is a fixed or default height in the form's layout that ignores the row heights. I could add scrollbars or shrink the font, but that still hides data. I would rather size the table from its rows and header, so the fix holds whatever row height the style picks.

The test follows the existing property-panel tests. It shows the dialog with the scene model, selects a new shot, finds the table by object name, and requires that row 2's viewport position plus its height is no more than the viewport height. That pins down the third row as fully visible. It doesn't depend on exact pixel sizes. The test needs the QTableView include.